The header comment on a_raw2trans says it applies M "in part axes about the part origin". That wording contradicts the formula and a_mach2part's convention, so callers may pass the wrong matrix. The comment should describe what the function actually computes.

The declaration's comment gives the formula v = transpose(rot) M rot (v - origin) + origin and then sums it up as "M applied in part axes about the part origin". The formula and the summary disagree. a_mach2part's convention is part = transpose(rot) machine, and a_part2mach's comment gives out = rot in + origin. Under that convention, applying M in part axes means going to part axes, applying M, and coming back, which is rot M transpose(rot). The formula has it the other way round, transpose(rot) M rot. So the summary is wrong and a reader relying on it could build M in the wrong frame.

I am keeping the behaviour and only fixing the description. I will restate the formula step by step: v relative to the origin is turned by rot, M is applied, and transpose(rot) turns the result back. I will also state plainly that this is not "M in part axes" and give the form that would be. Whether any caller assumed the old wording still needs a look. The trans-to-raw counterpart's comment only refers back to this one, so it probably needs no edit. A test could pin down the order with a non-symmetric rot and M and compare the result against transpose(rot) M rot.